When a fine is generated with a payment form, the archive is placed on disk before the form's PDF is written. If the form then fails, the archive is left behind while the command reports failure. The form should be fully written and checked first, then placed together with the archive, so that a failure leaves nothing half done.

Today OutputFile::commit() does everything in one step. It checks the file is open and error-free, flushes, syncs, closes, and then renames the aside copy onto the target. A caller with two outputs can't separate "the bytes are safely on disk" from "the file is visible at its name". So the fine command writes the archive, and only afterwards tries the PDF. I'll split commit() into prepare(), which does all the checks up to and including the close, and commit(), which calls prepare() if needed and then does the rename. Each step gets its own flag so that repeated calls are no-ops. I keep commit() as the single entry point so existing callers don't change.

The PDF code then needs a variant that hands back the prepared OutputFile rather than committing it: preparoPdf. It resets the optional on drawing or prepare errors, so a partially written file isn't kept. escriboPdf becomes preparoPdf followed by commit. The fine command builds the form first and commits it alongside the archive. Tests should pin three things. After prepare() the target must not exist yet. commit() after prepare() must place the file without re-running the checks. A drawing failure must leave neither the target nor the aside copy.